The libftdi1 transfer queue still speaks the FTD2XX language. It returns FT_STATUS codes and a running count of "confirmed" bytes. A failed transfer is only reported on some later write, and which slice it was is lost. Every slice is copied before it is sent. The configured write time-out is ignored. libusb errors while handling events are dropped without a word.

I want the queue to tell what became of each slice, by the caller's id and in the program's own terms: taken, short, timed out, gone, or left with libusb. It should send the caller's bytes as they are, honour the configured write time-out, and say on standard error, once, when libusb cannot handle events.

Today the queue keeps two bulk OUT transfers in flight. `write` copies the slice into the slot's own buffer and submits it. It answers with an FT_STATUS, a `written` count and a `confirmed` total. To make that fit, `finish` keeps a `pending_` Report, `heldBack_` bytes and a `reportedThrough_` sequence. A failure is held until `takeFailure` hands it to the next write or to `drain`. A short transfer is smuggled out as FT_OK with a smaller `written`. When a cancel happens, `cancelAll` turns it into a generic FT_IO_ERROR. The caller can never tell which slice failed, or how much of a cancelled one the chip took. The driver table is moving to per-slice submit, status and close with a list of reports, so this bookkeeping has to give way.

My plan is to record what happened per slot and push one report per slice into a queue-local list. `status` hands that list out after a non-blocking event pass, and `drain` hands it out after waiting. `finish` decides the fate from the libusb result. A completed transfer is Taken, or Short if `actual_length` falls short of `length`. A transfer we cancelled, or one libusb marks cancelled, is Short if the chip took anything and TimedOut if it took nothing. Anything else (a stall, a bus error, no device) is Gone, with nothing counted. A failed submit is also Gone. I choose reports over keeping FT_STATUS plus a side channel because the caller can then resend exactly the part not taken, and the confirmed-bytes arithmetic goes away. The copy goes too: the transfer points at the caller's bytes. libusb only reads them, so the const_cast is harmless. The caller must keep a slice alive until its report comes back, and the header comment has to say that.

Some edge cases need care. A zero-size slice is reported Taken at once and never submitted, so no zero-length packet is sent. Suppose both slots are busy and the oldest is not done by `headSince_ + timeout_`. Then I take both back, and the new slice is reported TimedOut without being sent, because it would only queue behind the two that stopped. The case that bothers me most is a transfer libusb does not return within the grace. The old destructor released such transfers only when event handling itself failed, and `cancelAll` simply gave up waiting. Now `takeBackAll` reports each remaining busy slot as LeftBehind. It points the transfer's `user_data` at a static flag, so a late callback writes somewhere that outlives the queue. It then releases the transfer and allocates a fresh one for the slot. That allocation can fail, so `submit` has to report Failed when a slot has no transfer. For this to work, `onDone` must write through `user_data` as an int rather than go through the Slot. The destructor becomes just a drain whose reports are thrown away.

For the time-out, the constructor takes a write time-out in milliseconds. A value of 0 keeps libftdi1's `usb_write_timeout`, so existing callers behave as before. The libusb event call moves into one helper. If libusb cannot handle events, the helper says so once through an optional `Say` callback, since no report can carry that. The old `statusOfTransfer` and `statusOfSubmit` mappings, and the header's `Ftd2xx.h` include, go away.

Several other pieces must change with this. The header needs the new signatures and a Slot with `id` and `takenBack` instead of `bytes`. The driver table, the fake driver and the FTD2XX adapter have to move to submit, status and close with reports. The adapter probably also needs `FT_SetTimeouts` for the configured time-out. Callers that summed confirmed bytes need a look.

Tests should pin down each fate from its libusb status. They should show that a partly taken cancelled transfer is Short with its count, and that a zero-size slice is Taken without a submit. They should check that a timed-out full queue reports both in-flight slices and the new one. They should cover LeftBehind when libusb never returns a transfer. And every submitted id should be reported exactly once.